The reduction kernels (sum, product, max/min and the "any element matches" scan) are built only for AVX2 and the baseline, so AVX-512 machines get no benefit from their wider registers. Meanwhile the element-wise loops are moving to AVX-512, and the reductions should follow. They should use AVX-512 only where it is actually faster, and stay on AVX2 where a wider register would slow them down. Every result must stay bit-for-bit the same whichever instruction set runs, including the handling of empty inputs, tails and signed zeros.

Right now sum_lanes, product_as_double, extreme_value and any_of_elements each carry target_clones("avx2", "default"). The loader picks the AVX2 clone where it can, and AVX-512 is never used. Sums and products are regrouped into a fixed number of double accumulators, fold_lanes<T>(), which is 64 / sizeof(T). The order of additions therefore depends on that lane count, not on register width, so results do not change with the instruction set. Only speed is in question.

Compiling everything for AVX-512 is not right, because the lane count sets the dependency chains. Float64 has eight lanes, which fill exactly one 512-bit register of doubles. Under AVX-512 every iteration becomes one long chain of dependent additions. Under AVX2 the same eight accumulators span two registers and give two independent chains. Int64 sums apparently use a single lane and are one chain whichever instruction set runs. So for those cases AVX-512 brings nothing, or makes things worse; the comments I am writing record AVX2 as the faster choice there. Only lane counts above eight, such as float32's sixteen, fill more than one 512-bit register and gain from it.

Products split differently. Float64 products have the same single-register problem and should stay on AVX2. Int64 products also have eight lanes, but each element has to be converted to double. AVX-512 can do that conversion in vector form, and AVX2 cannot, so int64 products should take the AVX-512 path too. The choice therefore depends on the element type, not only on the lane count.

That means the choice has to be made at compile time inside each template, not by one attribute on the function. I will move the body of each fold into a lambda and hand it to run_vector_loop<bool>, from the shared math/vector_loop.h header. The flag is (Lanes > 8) for sums and !std::is_same_v<T, double> for products. The lambda writes into a captured sum or product, and the function returns that value. The identity value (0.0 or 1.0) is already correct when n is zero, and the scalar tail loop is unchanged. I expect the header to run the body under clones that include or leave out AVX-512 depending on the flag; I still need to check that inlining the lambda into those clones really happens. extreme_value and any_of_elements have no such chain trade-off, since the max/min scan uses four independent vectors and the predicate test works in blocks. They simply move to TESMO_AVX512_CLONES.

Other code has to change along with this. The element-wise header defined its own TESMO_VECTOR_CLONES, and that should give way to the shared TESMO_AVX512_CLONES so there is one definition. The scalar and pair loops there also drop restrict, so that in-place updates are correct. The mixed-type load and store blocks get the same clones. Because int64 to double conversion now happens in vector form, I need to confirm that it rounds the same as the scalar conversion.

Tests should pin down that results are identical across instruction sets. For sums and products that means float32, float64 and int64 inputs whose lengths are not multiples of the lane count, so the tail runs, plus an empty input giving 0 and 1. For max/min, inputs mixing +0.0 and -0.0 must still go through last_equal_zero correctly. For int64, values near 2^53 should round the same on every element of a long tensor. The element-wise companion test already checks this kind of vector rounding with a 1001-element tensor, and that is a good model to follow.